Operations that can fail each report their outcome through an ad-hoc struct of their own (an ok flag plus an Italian reason, sometimes data too), and callers check it differently every time. File writes should report success or the reason the same way as the other fallible operations, so callers handle failure uniformly.

Today the atomic writer declares its own result struct, RisultatoScrittura, with an ok flag and an Italian errore that is empty on success. The download code has a similar struct, Corpo, and the archive loader returns an optional with an out-parameter for the message. Three shapes for one idea is the problem. A shared Esito type in platform/core already fits: Esito<void> for a write, Esito<QByteArray> for a body. So scriviFileIntero returns Esito<void>, every early failure returns Fallimento with the same motivoErrno or motivoErroreFile reason as before, and success returns an empty Esito. I drop the header's struct rather than alias it, so no caller can keep reading .ok as a field.

Callers change too. ArchivioEstr::scrivi and scriviIn pass the Esito on. Tests switch from .ok and .errore to ok() and errore(). The header comment should say that a failure carries only the reason, so each caller names the file in its own message. Other users of RisultatoScrittura probably exist and still need a look. A test should check that a write past RLIMIT_FSIZE fails with exactly motivoErrno(EFBIG) and leaves the old file intact.